Several dialogs and grids around land plots (the land types editor, the plot parts editor and their detail grids) each carry their own small helper that turns every string literal into a QString by decoding UTF-8 at run time. The same helper is copied into other sources too. It adds clutter, costs a decode on every call and hides which strings are fixed at compile time. I want these files to use Qt's own compile-time string literals instead, with no local copies of the helper. Behaviour must stay exactly the same, including all the Cyrillic captions, hints, field names and SQL text.

Right now this file defines, in an anonymous namespace, a function S(const char*) that just returns QString::fromUtf8 of its argument. Almost every string in TfEditUg, TfUg, TfEditZuParts and TfZuParts goes through it: object names, headers, help topics, the reference-list SQL for UG, UG_VID, UG_PODVID and ZU_PART_TYPE, field names like KLKOD, TEXTNAME, SQUARE and UG_PODVID_KLKOD, and the Russian labels and hints passed to addEditor and addRow. Each of these calls builds a fresh QString at run time by decoding UTF-8. The same helper is pasted into other sources as well, so the duplication is not local to this file.

Qt 6 already offers the u"..."_s literal in Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, so nothing is decoded at run time and no helper is needed. That is why I use it here rather than moving S into a shared header. A shared header would still decode at run time and would keep a home-grown name alive. QStringLiteral would also work, but it is noisier, and _s is the form Qt now recommends. For the literal to resolve, a using directive for Qt::StringLiterals has to be in scope for this file. I still need to check whether it comes from an included header or whether I add it myself, the way another source gets one next to its namespace.

Not every call can become a literal. The combo lambda in TfEditUg takes its label, name and hint as const char* so it can be called with plain literals, and a _s suffix cannot be applied to a runtime pointer. There I call QString::fromUtf8 directly, which keeps the exact behaviour S had and keeps the call sites for edUG, edUG_VID and edUG_PODVID unchanged. The same rule applies wherever a const char* parameter is converted in the other files. With S gone, the anonymous namespace in this file is left empty. It is harmless, and I can leave it for now.

The Cyrillic text is the main edge case. Strings such as "Угодия", "Площадь, кв.м." and "№ части / описание" used to be decoded from UTF-8 bytes at run time. As UTF-16 literals they are converted by the compiler from the source encoding, so this only matches the old behaviour if the source is compiled as UTF-8. It probably already is, since the old fromUtf8 calls relied on the bytes being UTF-8. The SQL strings also have to stay exactly as they are. The UG_VID query binds :MasterID and the UG_PODVID query binds :MasterId, and typeChanged and kindChanged set those same spellings. I keep the case as it is on both sides and do not tidy it.

Other places need the same treatment. Every file that has its own S copy has to be converted in the same way. Where a long SQL statement is split across adjacent literals, the u prefix on the first piece and the _s suffix on the last piece are enough, because adjacent literals are joined before the suffix applies. Strings used with .arg(...) work the same way, as u"...%1..."_s.arg(...).

No new unit test is really needed, because the intent is no change in behaviour. The build itself checks that each S was replaced and that the literal operator is in scope. The existing tests and a quick look at the land types and plot parts dialogs should confirm that the headers, labels and tooltips still show correct Cyrillic text. They should also confirm that the cascading UG → UG_VID → UG_PODVID combos still load through their :MasterID and :MasterId parameters, and that the footer sums and part-type lookup still resolve their fields.